The service emulator's stored "/debugger" reports keep each report's parsed events alongside its body. The retention limit only counts body bytes, so the parsed events, which can take far more memory than the text they came from, fall outside the cap. Stored reports should stay within the cap, and debugReports() should still return events for accepted reports, exactly as today.

Today the debugger handler builds a full DebugReport, with the events already parsed into Json, and ServiceState::addDebugReport stores it in debugReports_. debugReportBytes_ adds up only body.size(), and eviction against kMaxDebugReportsBytes relies on that sum. A parsed Json tree of many small values can cost several times the text it came from, and none of it is counted. Estimating a Json tree's real footprint would be fragile. It is simpler to store only the body, which the cap already measures, and decode on demand. So addDebugReport will take the app token, the body and the error string, and store the report with no events.

debugReports() copies the deque while holding the mutex. After releasing it, it decodes every report whose error is empty. Parsing therefore never runs under the lock. The handler and the reader have to share one decoder so that the checks and error texts cannot drift apart. The handler moves its form, nesting and JSON checks into a shared decodeDebuggerBody. It uses the decoded events only for the "received" count and drops them before storing.

Oversized reports are cut to kMaxDebugReportBytes and carry the 413 error, so they are never decoded. An accepted body should decode the same way again, but I need to confirm the decoder has no state. The header comments must now say that a report keeps its body but not its events. Tests should check that accepted reports still come back with the same events, refused ones come back without events and with their error text, and eviction still follows body sizes.